When another widget sits on top of part of a strip chart, the chart's moving traces can appear over that widget. As new data arrives and the chart refreshes, line pixels land in the area the covering widget owns instead of staying hidden beneath it. Overlays, popups or panels placed over a chart should keep their own pixels intact while the traces keep updating underneath. This needs fixing, and a regression test should show that a covering widget stays visually untouched during live updates.

The strip chart has a fast update path whose uses the test helpers count through paintsComposed, and pending work is tracked through PaintsWaiting. The earlier tests compare the chart's own grab against a full replot, so they never check what happens on screen where a sibling widget overlaps the chart. My reading is that the composed trace drawing probably does not honour the region the chart is actually allowed to paint. Lines then reach pixels that belong to a widget stacked above it. The cause needs confirming in the chart's paint code.

The fix I want has two parts. The chart's repaint request should leave out the area other widgets cover, and the trace drawing should be clipped to the region handed to the paint, not to the whole plot area. I prefer this over disabling the fast path whenever something overlaps, or forcing a full replot. Those options would hide the symptom, lose the cheap updates, and still depend on detecting overlap correctly. Clipping to the paint region follows Qt's normal contract and also covers partially exposed areas.

The test has to read the real window from the screen, using grabWindow on the top-level window. A grab of the chart alone would render it without the sibling and miss the bug. I place an opaque frame, filled with auto-fill background in magenta, inside the axis rect, 80 pixels wide around its centre with a 20-pixel margin at top and bottom, and raise it. I then push eight steps of steep, varying data so the traces definitely sweep through the covered columns, and let the pending paints drain after each step. Checking that paintsComposed is greater than zero makes sure the fast path actually ran. After that, every pixel in the cover's rectangle must still be exactly magenta.